When an update session is cancelled or killed while a file is downloading, the partly received file is deleted. The next session then fetches that file again from byte zero. On slow or unreliable links, large release files may never complete. A file that was cut off should be kept as far as it arrived and continued with a range request for the rest. Any odd server answer (wrong offset, 416, or the whole file) must still end with a correct installation. The log should say when a file is resumed.

At present, cancelling the session throws away the file that is held back. The session test checks this: after a cancel it expects bin/app._lzma2_ to be gone from the first session's temp directory, while files that had finished stay. Because of that, the continued session always asks for the file in flight from the start. I want the download task to keep the partial bytes and, when the task is resumable, send a range request from the current size. Each resume should log "Resuming <path> from byte N". Files from the product ini stay non-resumable, because their partial copies are never checked, so those are still fetched whole.

The hard part is trusting the server. A 206 whose Content-Range starts at another offset, a 416, or a plain 200 with the full body must each end in a correct file. In those cases the task discards the partial and downloads from the start, with a log line that names what the server did.

In this test I replace the "file is gone" assertion. Whatever is left on disk must be non-empty, no bigger than half of the served file, and a prefix of the served bytes. That proves it is a real start of the file and not something corrupt. After the continued session finishes, the messages must contain the resume line with exactly that size, so the file was continued rather than fetched again. Other suites cover nginx 206 byte counts and the hostile range answers.